AppState and the preferences window controller are process-wide singletons. Each is made lazily from a platform registered beforehand, and the preferences controller moves itself to the main thread if it was made elsewhere. This hides ownership and ordering. Main should make these objects, own them and pass them explicitly. The preferences test needs to keep working against an explicitly owned state.

The test fixture currently registers its RecordingPlatform through AppState::setSharedPlatform and then calls AppState::shared(), once, so the state loads from an empty store. Its state() helper returns that singleton. SettingsWindowController takes only the platform, and its backend presumably reaches the state through shared() as well. Both static accessors and setSharedPlatform are going away. The controller's constructor now takes Platform& and AppState&. I keep injected references rather than a settable global, because main then decides lifetime and destruction order. QML still needs a singleton, though, so AppState::create hands back whatever instance main set last, and it asserts if none is set.

In the test, I hold a std::unique_ptr<AppState> built in initTestCase from m_platform and m_platform.openSettings(). I register it with setQmlInstance so the preferences QML resolves the same object. I pass state() into each SettingsWindowController made in init(). The reset in init still clears the custom folder and waits for background work, so each test should still begin from the same state and read back its settings through the recording platform.